In the image list box picker pop-up, pressing a footer navigator button that cannot move the selection, such as Previous on the first picture or Next on the last, leaves the picker flagged as navigating by keyboard. The next real pick then keeps the pop-up open when it should close. A press that moves nothing should leave the picker's pick behaviour as it was.

Today `Navigate` fires `OnNavigate` first. Only afterwards, inside its own switch, does it check whether the move is possible: `Selected_ > 0` for prior and prior-page, and `Selected_ < n - 1` for next and next-page, where n counts the non-splitter layout entries. The picker's `OnNavigate` handler sets `KeyboardNavigation_ = true` without condition. That flag is meant to cover the pick that the footer button's `KeyNavigate` produces through `OnItemSelect`. When the button cannot move, no pick happens, the flag stays set, and the user's next real pick is treated as keyboard navigation, so the pop-up stays open.

I plan to move the "would this move" test into a public const method, `NavigationMoves`. The picker can then set its flag from the same rule the list box uses, and the rule lives in one place instead of being copied into the picker. `Navigate` will return early when that method says no, after the event still fires, and then map the mode to a key without re-checking. `nmNone` returns false. A test should open the picker on the first picture, press Previous, then click an item, and expect the pop-up to close. Next on the last item should behave the same way. A Next that does move should still keep the pop-up open.